When a UTF-16 file saved by a Windows editor holds half of a surrogate pair, the decoded text keeps that lone unit. It is not a character and has no UTF-8 form, so writing the text back as UTF-8 turns it into something else. Decoding should replace each lone half with U+FFFD and leave whole pairs as they are. The decoding tests should cover these cases.

Today decodeUtf16 checks the byte-order mark and returns what QStringDecoder gives for the rest, with nothing done about surrogates. A unit from D800–DBFF without a following DC00–DFFF unit, or a second half standing alone, stays in the QString. The fuzz harness has worked around this with withoutLoneSurrogates, which swaps such units for '?' before it compares the round trip. That hides the problem in the harness and leaves it in the decoder. I want the decoder to do the cleaning, turning each lone half into U+FFFD, and I want the UTF-8 path cleaned the same way. The harness should then fail whenever decoded text still holds a lone half, and compare against the decoded text directly.

For this decoding test I add data rows built from raw bytes. One has a lone first half between two letters (little endian). One has a lone second half as the last unit. One has the two halves in reverse order (big endian), which must give two U+FFFD. One has a valid pair for U+1D11E, which must stay whole. All of them should still be read as UTF-16, so the third column stays true.